The gx job header layout, meaning its 58-byte size and the G-code offset at byte 24, is written out by hand in the job exporter, the slice-notes reader and the export tests. It should come from the engine's header definition so the places cannot drift apart. Stale bits around the export should go too.

Today TaskExportJob::copy keeps its own kGxHeaderSize and kGxOffsetAt. The slice-notes reader has kGxHeader and kGcodeOffsetAt, and the tests build jobs byte by byte with 58 and 24. engine::GXFileHeader already owns kSize and the field layout, but it does not publish where gcodeOffset sits. I want to expose that position as a constant next to kTimeOffset and tie it to the internal kGcode with the existing static_assert. Every reader then seeks through it.

The header comment on copy can then point at GXFileHeader instead of repeating numbers. The unused target() accessor goes. The bounds check keeps the offset at or past kSize and not beyond the file size. The tests should build jobs with GXFileHeader::toBytes and patch only the offset. They should cover an offset past the end and one inside the header (12), and check that both are refused.